When the fee for a booking's item cannot be read from the database, the booking form shows an error box. Closing that box activates the form again, which recalculates and shows the same error, so the user is trapped in an endless round of messages. The failure should be reported once. Explicitly asking for a receipt should report it again and print nothing.

Today recalc() wraps the fee look-up (LookupWhere for "gebyr" in "lokale") in a try block. On a DbError it calls MsgBox::show and sets ok to false. Activating the form recalculates, and closing the message box activates the form again. A persistent failure, such as a missing table, therefore pops the box again every time it is closed. I will keep a member on bookingform recording that the last look-up failed and was already told. The message is shown only when that member is false. A successful look-up clears it, so a later new failure is told afresh. Silencing errors on activation alone would lose that distinction, and the member handles it simply.

Arrkvit_Click is a deliberate user action, so it clears the member before recalc(). The user hears the failure again, and the existing early return keeps anything from printing. The test should pin down several behaviours. Repeated activations show one message. A receipt request adds a second message. Restoring the table brings the price back, here 100. Breaking the table again produces a third message.